When a document is deleted, the supplier or customer master list is refreshed by rereading every partner from the database. The list loses the user's place, and when it already holds all partners the full reread is wasted work, because only the partners whose totals the delete reversed have changed. The list should then update just those partners' rows where they are, with the other rows and the current row left alone. If the list is narrowed or filtered, it should still come back holding every partner. The document editor's save should refresh partners in this same way.

Today, after a successful delete, TDocumentDeleteForm::OkClick looks up the partner dataset with a local helper, PartnerList, which picks DM1->AQghs1 or DM1->AQkh1 by the kind's partner side. It then always calls reopenWith with "SELECT * FROM" plus the partner table. That reads the whole table every time, and because the list is reopened, the current row is probably lost. deleteCurrent and deleteListed also throw away which partners they touched. deleteBookings reads the stored header (stored->party is available there) and reverses its account effect, but it never reports the party back.

TDocumentEditor::refreshPartners already does what I want here. For each short name it finds the partner row with FindPartnerRow and calls refreshRow. If the list lacks the row it falls back to reopen, and on a DataError it falls back to ReopenKeepingRow. I don't want a second copy of that logic in the delete form, so I'm moving it into the document list module as RefreshPartnerRows(side, names), next to a shared PartnerListOf(side) that replaces the private PartnerList here. The editor's refreshPartners then becomes a one-line call. The shared version also removes duplicate names before the loop. That does not matter for batch deletes, where deleteBookings already skips a party the list holds.

To know which partners to refresh, deleteBookings takes a QStringList& and appends stored->party when it isn't already there. It only does this in the money branch, since only that branch reverses partner totals. deleteCurrent and deleteListed pass result.partners, so DocumentDeleteResult needs a partners member in its header. deleteDocument passes a throwaway local list. In OkClick I keep the result from whichever call runs, replacing the if/else with a ternary assigned to a result declared before the try.

Refreshing rows in place is only correct if the list already holds every partner. So I refresh in place only when the dataset is active, not filtered, its sql() equals either the plain select-all text or its defaultSql(), and it has no params. In every other case I do what the code does now: reopenWith the select-all text, showing ShowDataError on failure. A list the user narrowed, for example with a WHERE jc = ? and a parameter, must end up holding every partner again. If a name no longer resolves, FindPartnerRow returns nothing and the name is skipped. If refreshRow fails because the row is missing, the helper reopens the list.

The rollback path doesn't change. On a DataError during the delete, OkClick still refreshes the list totals, shows the write failure and returns before touching partners. That is correct, since nothing changed.

The test should use two suppliers and open the supplier list on the second supplier. After deleting one receipt of the first supplier, the first supplier's row should show the new yfk/jfk/hje1 values. The other supplier's values should be unchanged, and the current row should still be the other supplier. After the list is narrowed to one supplier by a parameterised query, a batch delete should leave recordCount back at 2 with the first supplier's totals at zero. No problem dialogs should appear in either case.